When the contact list file is damaged partway through (a line missing or added, fewer or more contacts than its count, a record cut short), the contacts are read into the wrong fields, and long names are kept as they are. A damaged file should still give the contacts read before the damage, and the file should be kept aside. Every contact's texts should be cut to what a row of the list shows, so a stored file cannot make the lists large.

Today ContactListReader keeps a file aside only when its first lines are bad: an unknown version line or no count after it. After that it reads the count and takes lines per contact blindly. It stops quietly at the end of the file, and it replaces only a picture name that is not a plain name with "people". If one line is missing or one too many, every later contact is read shifted. A day lands in the address field, or an address lands in the day or the group line, and nothing notices. Names of any length pass through into the list and its redraw.

The fix is to spot the shift itself. The program never writes a day where the address belongs, or an address or a day where the day or the group name belongs. When that shows up, reading stops, the contacts before it stay in use, and the outcome marks the file for keeping aside. Fewer contacts than the count sets the same mark. Because of this, the group line has to be read before the check, not afterwards.

I move the picture-name rule into clsUser::cutToShownTexts. It also cuts Username, LocalUserName and ClientVersion to kMaxShownTextLength, without splitting a surrogate pair. Peer messages can then use the same rule.

Tests should cover:
- a dropped line in the middle of the file,
- too few and too many records,
- a cut-short last contact, which is kept,
- a record with no address, which is dropped,
- an over-long name that is cut at a surrogate boundary.